Collision and touch events tell scripts and entities only which two entities met. They never say where the entities met or along which direction. That makes bounces, impact effects and sidedness checks guesswork. Each event should carry the contact's normal and point.

Today, after each step, Box2DPhysicsModule walks the contact list in collectContacts and keeps only an (Entity*, Entity*) pair in pairs_. raiseContactEvents then sorts object-id keys to tell a first contact from a continuing one and calls onEntityCollide or onEntityTouch with the two entities alone. By the time events fire, the b2Contact is out of reach, because pairs_ keeps only the two entities. So the geometry has to be captured while the contact list is still walked. I'll replace the pair with a small TouchingPair struct that holds both entities plus a Contact, computed from the world manifold and seen from the first entity.

A sensor contact has no manifold points. In that case I fall back to the normal along the body centres and the midpoint between them. Points have to be converted to engine units. GameSystem's collide and touch calls take the contact, with a default so other callers still compile. GameSystem should expose it through getContact, reversed for b's own handler. The script layer needs a point argument kind. Tests should pin down the normal's direction from a toward b, the reversal for b, and the sensor fallback.